The listing benchmark reports the longest stall of the thread that owns the run. On a busy machine that number alone cannot tell two things apart. A stall may come from the run doing heavy work on the owning thread, or the scheduler may simply not be running that thread. I want each child run to also report how much CPU time the owning thread itself used, shown in the results table next to the stall. I also want the default tall runs to be cheaper: 8,000 and 30,000 px. The header comment should say that the README's figures also include 60,000.

Today each child process built by runChild drives a ListingRun on its main thread, the way the window's thread owns it. When the run finishes, the child prints one line with the peak RSS, the counts of files, over-limit and problems, and "stall" followed by the longest wait past a 10 ms tick. The parent's measure() splits that line into fields. It takes the RSS from the second field and looks up "stall" by name to read the value after it. row() prints the stall column, or blanks when stallMs is still at its default of -1, and the header row in main names the columns.

The trouble is interpreting the stall. A long stall on a loaded machine is mostly the scheduler's doing, not the run's. The figure I can use to separate the two is the owning thread's own CPU time. If that is small while the stall is long, the thread was waiting to be scheduled rather than working. The process-wide CPU seconds already measured don't help here, because the worker threads dominate them.

Inside the finished handler I read getrusage with RUSAGE_THREAD. The handler runs on the owning thread, so the figure is that thread's usage. I add user and system time, seconds times 1e3 plus microseconds divided by 1e3, to get milliseconds, and print it as "own %.1f" after the stall. I put it at the end of the line with its own keyword and parse it by name, just as stall is parsed. That way the positional RSS field and the stall lookup don't shift. Measured gets an ownCpuMs field defaulting to -1, matching stallMs.

The bounds check mirrors the stall one: the index must be found and there must be a following field. A child that crashes, or prints no such field, leaves ownCpuMs at -1. row() prints the own column only when stallMs is non-negative and pads both columns with blanks otherwise. The CLI rows from vipsthumbnail have no stall, so they get two blank columns and the table stays aligned. If a child ever reported a stall without the own field, the column would show -1.0. That would be visible rather than hidden, which is acceptable for a benchmark. The header gains an "own ms" column of the same width, placed between "stall ms" and the CLI ratios.

Separately, the 60,000 px tall run costs a lot for a default invocation. I drop it from the --tall default, leaving 8000,30000. Anyone reproducing the README's figures can still pass it through --tall. I update the header comment to say the owning thread's CPU time is reported, name the --tall option and its default, and note that the README adds 60,000. The README itself probably needs a look to see whether its table should gain the own ms column.

To check the change, a child's line should parse into a ownCpuMs that is non-negative and below the child's total CPU time. CLI rows should keep blank stall and own columns. The header and data rows should line up. Running without --tall should produce tall runs at exactly 8,000 and 30,000 px.